The world code reaches straight into the whole game object and its global pointer for things like the difficulty setting. World code should reach only the part of the game it needs, so that it can build and be tested without the full game object.

In this file, GetChestHealthBonus reads the difficulty through g_game->profile. It pulls in core/game/game.h and core/game/game_context.h for that and for other world pieces. CWorld's constructor and CGameCamera also hold a CGame* and read the renderer, the surface and the context off it. This ties every world source to the full CGame layout and to the global. I want the world to see a narrower base, CWorldGame, and to get it from RunningWorldGame(). I prefer that to keeping g_game with a smaller header, because the accessor can answer nullptr when no links are installed. The existing null checks on game and on game->profile then cover both cases.

Behaviour must stay the same. The difficulty still falls back to kBonus[0] when it is outside 0..2 or when no game is running. The includes here change to world/game_context.h and world/world_game.h. The other world files that named CGame need the same switch to CWorldGame and the same include swap. A test should pin down two things: RunningWorldGame() returns the CGame once the links are installed, and it returns nullptr without them.